After the platform accepts a report, the form stays on screen for about half a second before it closes. If 发送 is pressed again in that window, the report form should not post the report again or hand its photos to the uploader a second time. The platform should end up with exactly one report, and each photo should arrive whole from a single hand-over. The form should still close as usual. This matters because a nervous second tap is likely at exactly that moment, and a duplicate alarm or duplicate photo upload is a real cost to the platform and the user.

The existing test for a second send while the first is still out already covers one case: the form posts once more (two posts of /postAlarmContent), handles one answer, and hands the photo over once. It checks that through the photo's completion count on the platform and by confirming the chunk offsets contain no consecutive repeats. Nothing yet pins down the window after acceptance. There the report has already been taken, but the form only closes 0.5 s later, so it is still the top controller and 发送 is still there to press. Probably whatever marks the form as sent is not consulted on that path, so a second press could go out as a fresh report. I still need to check the controller's send path to confirm where that guard belongs.

The fix belongs in the form's send logic, not the button. I want sendData2Server itself to refuse once the report is accepted, not just have the tap ignored. Disabling or hiding 发送 alone would still leave the method open to any other caller. That is why the new test both taps 发送 and calls form->sendData2Server() directly.

For the test, I will move the "handed over once" checks into a helper, expectHandedOverOnce, that takes the record. The existing test and the new one then assert the same thing in the same words. The new test does the following:
- fills the form, takes a photo, sends, and settles;
- asserts one report arrived and the form is still on top;
- sends again both ways, settles, waits a second so the closing timer fires, and settles again;
- expects the form gone, one post of reports, one report on the platform, and the photo handed over once.

The tap is checked with EXPECT_TRUE(...ok), not ASSERT. The button may legitimately still accept the tap as long as nothing is sent.

One edge case: the second send must not cancel or delay the scheduled close. The test covers that by checking the form is gone after the wait. The other edge case is that the photo upload may still be in flight when the second send arrives. The chunk-offset check catches a chunk sent twice in a row, not a second hand-over restarting the chunks from the beginning.